When the event loop runs late against a wall clock, responses that should start exactly SIFS after the frame they answer, such as ACKs and immediate replies, start later instead. The channel's idle time also drifts late. This breaks 802.11 timing on the simulated air and lets other stations step into the gap. Responses should go out at their due time, and timing should come from the frames themselves, not from when the loop happens to get round to them.

Today the Medium's send stamps every frame with loop_.now(). Dcf schedules an ACK with loop_.after(kSifs) from whenever it handles the heard frame, so any lateness in the loop adds to the response's start. The same drift affects other things keyed off the current time: the channel's idleSince when a transmission ends, the NAV update from a frame's duration field, and the ack-wait timeout. I want the Medium to accept a start time for a response that is due at a known instant. It should clamp that time with std::min against now, so a frame never starts in the future, and it should report the start it actually used. I'll leave send as a wrapper over that call.

The Dcf caller records the returned start in lastStart_, because sent() matches frames against it. I'm not bending the existing send, because ordinary DCF frames rightly start at now. In the same pass I'll make the derived timings use the frame's own end, start plus airtime, instead of now. idleSince also takes a max, so it never moves backwards. A test should check that the ACK starts at exactly the data frame's end plus 10, and that the transmit buffer returns only once that acknowledgement has ended.